Exported files such as the debt statement PDF and the report CSV are only handed to the share sheet. Nothing keeps them where the user can find them again. Exports should be kept in the store's Documents folder, and the user should be told where they landed.

Right now the providers file offers dbProvider, which the database comes from. Nothing tells the screens where a kept file should go. From the old statement test, the PDF is probably written under the temporary folder, which the test points at a plain file through TMPDIR to force a write failure. I want a documentsFolderProvider that watches dbProvider and returns the folder holding the store file, using QFileInfo::absolutePath. If the store has no file path, it returns an empty QString so callers can tell there is no folder. Deriving it from the store keeps exports beside the shop's data. A provider also lets tests override the folder with a value instead of touching environment variables.

The export code on the debts and report screens still needs to use this folder and show a "Saved to" toast. Tests should pin down several things. The folder matches the store's directory. The file is kept even when the share sheet refuses. A second export on the same day gets a " (2)" name. And a folder that cannot be written gives the save-failure toast.